The log server does not hold up under long-lived load. Each syslog sender keeps a producer alive indefinitely, and each one holds a finished thread and its stack, so memory grows with thousands of senders. On a full disk, a failed append can also leave a torn line at the end of a shared log file. Both need fixing so the server stays lean and its files stay clean.

TFileLogProducer::Create builds the producer and calls Start, and the thread body ends at once. Nothing joins that thread until Stop or WaitFor runs much later. Syslog senders never disconnect, so their producers live indefinitely and thousands of finished but unjoined threads keep their stacks. Detaching the thread is one option, but Stop and WaitFor would probably no longer have a thread to wait on. So I call WaitFor right in Create, and later Stop and WaitFor calls return at once. A load test should probably watch the service's RSS and descriptor count across many producers.

TLogFileTable::Append writes each line with WriteAll. WriteAll finishes short writes, but when a write keeps failing (disk full), whatever reached the file stays there as a torn tail. I add AppendWhole beside it. On a write error other than EINTR, it seeks to the end and ftruncates off the bytes it wrote, retrying on EINTR, then restores errno and returns false. Truncating from the end is only correct because each file has one writer, so I document that. A test should check that /dev/full makes it fail and that a regular file receives the whole line.